Every piece of the game code sits in the global namespace today. That covers the shared protocol and board code, the graphical client and the bot. With everything in one flat scope, names like `stop_refused`, `GameLog` or `Pictures` can collide across programs, and a reader cannot tell which part of the project a name belongs to. The code should be grouped into namespaces that follow its parts: the shared game and protocol code, the client, and the bot. Each program's entry point should then refer to what it uses through those namespaces. The programs' behaviour must not change.

At present the client's `main` calls `parse_client_options`, `load_pictures`, `choose_seat`, `play_refereed_game` and `play_relay_game` as plain global names. It does the same with types such as `GameClient`, `SeatChoice` and `RelayGame`. The bot sources do the same with `join_game`, `fetch_board`, `board_text`, `wait_for_change` and the `Answer` enum. Each file already keeps its helpers in an anonymous namespace, but everything shared is global. The structure is a naming problem, not a logic one, so the fix is to wrap each part in a named namespace: `core` for the shared client-to-server and board code, `client` for the window program, `bot` for the bot.

I prefer explicit qualification at the use sites over sprinkling `using namespace core;` into each file. A blanket using-directive would bring back exactly the ambiguity the namespaces are meant to remove. It would also hide which layer each call crosses into. Inside `namespace bot` and `namespace client`, the files' own names stay unqualified, and only `core::` references get a prefix. One subtlety is in the client's `main`. It declares a local variable named `client` holding the `core::GameClient`, but lookup of a name followed by `::` considers only namespaces and types, so that variable does not shadow the `client` namespace there. I need to check that `client::Pictures`, `client::load_pictures` and the later `client::` calls still resolve to the namespace once that variable is in scope. If they don't, I'll rename the variable. `main` itself must stay global. `open_lobby` stays in its anonymous namespace, taking `const client::Pictures&`.

The headers have to change in step, along with every other translation unit that uses these names, including things like `request_rest`. I also have to close each new namespace at the end of each file. Platform calls such as `put_image`, `init_window` and `close_window` stay unqualified as they are. A build of all programs is the main check. Tests should still link against the qualified names. Behaviour should be unchanged, including exit codes 0 and 2 and the option parsing.